When a disc or disc image is loaded, the track list comes up with blank names, even though a cue or toc sheet, or a real disc's CD-Text, already names the album, the performer and each track. Those names should appear automatically, so the user does not have to type them in or depend on a CDDB lookup.

This header's RefreshTrackTable(drive, table) clears the table, calls CdReadToc and reports only success, so nothing the disc says about itself reaches the caller. The CD layer below is gaining a CdReadToc that also fills a DiscText from the sheet or CD-Text. I want a matching RefreshTrackTable overload that takes a DiscText& and passes it through, so the header has to include disc_text.h. I am adding an overload rather than changing the one signature because the existing callers that do not care about text keep compiling; the old form just forwards with a throwaway DiscText. If the read fails, the text is empty, because the CD layer empties it first.

The main form then uses the text to name rows the user has not already named, and it also clears that fill after a failure. The batch side needs its own use of the text before the CDDB lookup. A test should pin down that both a cue sheet and a toc sheet deliver the album title, the performer and per-track titles through RefreshTrackTable, with one text entry per track.